A saved document that is cut short, damaged, or from another version still gets published. Only part of the page reaches the server, and it replaces the whole page there. Both the send panel and the command-line publish should refuse such a document, naming the file and saying why.

Today the CLI publish checks only whether `ReadDocument` stopped with `DocumentStop::CannotOpen` or `NotADocument`. A read that stops partway still goes on to upload. `SendPanel::imgUploadClick` checks only that the page is saved. The cause is that a partial read opens as far as it goes, for the user to mend, and nothing tells "opened" apart from "whole". I plan to put one helper next to `FilesToUpload` that returns an empty string when `read.isComplete()`, and otherwise a text from the string table with the file name and `read.Message`. It comes in two forms. One reads the file itself, for the panel. The other takes a read already made, so the CLI does not read twice. Sharing it keeps both paths using the same rule and the same wording.

The panel should warn and return before the flashing and the upload timer start. The CLI should call `isComplete()` instead of listing stop kinds. The header needs only a forward declaration of `DocumentReadResult`. A test should truncate a saved page and click upload. It should see exactly this prompt, naming the file, with no login and the upload button still visible. After saving the document whole, the upload should go through and the HTML should arrive on the server.